A layer can be created today with parameter values the library never validates. Examples are a padding of 2, an activation of 99, a negative pool_type, an input_signed of 2, a transposed convolution whose kernel_stride is not 2, and parameter keys that are not valid UTF-8. These values are accepted silently and then misread or ignored further on. Layer creation should refuse them up front, with a message naming the layer, its type, the key, the allowed values and the value received.

Layer::create clones the params and runs complete_params, which adds legacy and required keys and defaults or refuses an unknown type. It then instantiates the layer. Nothing checks that the enumerated integers fall inside their enumeration. A padding of 2 or an activation of 99 therefore gets through, and so does a kernel_stride on a transposed layer, which only upsamples by 2. Keys also go unchecked. They are probably written into model files and read back in Python, so a key that does not decode would break things much later, far from the call that created it.

I'll add a separate pass, check_param_values, that runs right after complete_params. Running it after completion means defaulted keys are covered too. Keeping it apart from complete_params keeps "fill in" and "validate" as two jobs. A small table of key, last valid value and a readable description covers padding, pool_type, activation and input_signed. A check is lower bound 0 and upper bound last, inclusive, and it only fires when the key is present. The error uses the same "Layer NAME (Type): reason" form that complete_params already uses, via layer_type_name. For keys I'll reuse the valid_utf8 helper from text.h. The kernel_stride rule applies only to Conv2DTranspose and DepthwiseConv2DTranspose.

The declaration and its comment belong in layer_build.h. Tests should pin the exact messages: one out-of-range value per enumeration, including a negative, input_signed on InputData, a stride of 0 on a transposed layer, and a "\xff" key. Each should also confirm the model is left unchanged after the refusal.